A script can cast a component of the main window, such as a check box found with SYS_FindComponent, to TControl, but it cannot use it as one. It should be able to read and set that component's Left, Top, Width and Height, its Visible and its Enabled, and the window's widget should move, hide or grey out to match. The main window's components raise no script events, so assigning a handler such as OnClick to one should still fail with the invalid-cast error, not be silently accepted.

At present the bounds properties of TControl are built by side() through property<Control>, which reaches the object with self<Control>(o). That only works for controls that scripts create. For the wrapper of a main-window component, which is a ScriptComponent, the cast probably fails. The text property already handles both kinds: textOf and setTextOf fall back to the ScriptComponent's text. I mean to do the same for placement, visibility and enabled state. I'll add a small view over the HandleObject that dynamic_casts to Control once and otherwise forwards to the ScriptComponent. That is better than publishing a second set of properties for window components, or pretending a QWidget wrapper is a Control. ScriptComponent then needs bounds, setBounds, visible, setVisible, enabled and setEnabled that map onto the widget's geometry, hidden state and enabled state. Whether it already has them still needs a look.

The event properties must keep demanding a real Control, because window components never raise script events. So assigning OnClick on one should still end in kInvalidCast. The test has to pin down several things. Reading gives back the geometry set on the widget. Setting only Left and Width leaves Top and Height untouched, so the result is a QRect of 20, 12, 150, 24. Enabled reads true and then turns the widget off. Visible is compared against the widget's own hidden state, since the form may not be shown during tests. Setting it false makes isHidden true. Finally, the handler assignment fails with exactly the invalid-cast message.